The main order screen exposes its inner widgets as public members. The order list, the total label, the held-orders panel, the discount panels and the calculator field can all be reached this way, and tests and other code reach into them directly. That blocks splitting the screen into self-contained panels, because every one of those fields would have to stay public where it is. What I want is for the held-orders test, like the other screen tests, to reach these controls only by the object names that scripts and the action table already use. Then the screen's layout can change freely behind those names.

Today the held-orders test takes the order list from `screen->LV`, the accepted total from `screen->lAccept` and the hold panel from `screen->pnlDelay`, including its `y()` and `height()` in the position check after `SpeedButton35`. Some of its lookups already go through `findChild` by name, such as `lOrdNo`, `sbDelay1` and `SpeedButton26`, so the test mixes both styles. The screen is being broken into panel classes: its includes now pull in a held-orders panel, a totals panel, a list view and similar pieces. That means those members probably stop being direct fields of `TfmMain`, and the test would no longer compile.

I'd rather not keep forwarding accessors on the screen just for tests. Scripts and the action table already find controls by object name from the main window, and the new test in the sibling file checks that names like `LV`, `lAccept` and `pnlDelay` are found exactly once. Looking them up by name therefore tests the same contract that real callers rely on. `findChild` searches recursively, so it still finds widgets once they move inside panel objects.

Since `findChild` can return null, I'll assert non-null on the list and the hold frame before using them. Otherwise a renamed widget would crash the test rather than fail it cleanly. I'll fetch the `pnlDelay` frame once into a local and reuse it in the toggle check. The check itself stays the same: the panel moves between `HeldOrders::PanelTop` and the bottom edge, 768 minus its height. The label lookup for `lAccept` can stay inline. The cast types matter: `LV` has to be a `QTreeWidget` and `pnlDelay` a `QFrame`, or the lookup returns null.